Pictures the program loads from disk, such as card backs and pictures the player imports, misbehave in three ways. A JPEG or BMP that was cut short, for example by an interrupted write, still loads, with its missing part painted grey. A large photograph chosen as a card back is decoded at full size even though it ends up tiny. A folder sitting where a picture file is expected is treated as an empty file. A damaged picture should be refused as unreadable. A large picture should arrive already shrunk to the size the caller needs. Pictures held in memory should be decodable the same way as files.

Today `LoadPictureFile` opens the path, reads the whole file into a buffer if its length is above zero and within `AllocationLimitBytes`, and hands the buffer to a `QImageReader`. The format is named by the caller or sniffed from the content. It refuses sizes that fail `FitsAllocationLimit` and otherwise returns whatever `reader.read` produces. It has no notion of how big the caller wants the result, and nothing checks whether the data ends where it should. Opening a folder does not fail cleanly; it simply behaves like a file with nothing in it.

The grey pictures come from Qt itself. Its JPEG and BMP decoders fill in whatever they cannot read and still report success, so `read` returning true proves nothing. I'll check completeness myself, only for the two formats the program writes, and only after the reader has settled which decoder applies (`reader.format()`), so it works whether the format was named or sniffed. For JPEG I look for an end-of-image marker after the last start-of-scan. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so a stray FF D9 cannot appear there. Searching from the last scan rather than requiring the marker at the very end also lets files with trailing data (a second picture appended) pass. For BMP I need at least the 54-byte header and a declared file size no larger than what is present. When the info header is 40 bytes or more and compression is 0 or 3, I also check that the pixel offset plus rows padded to four bytes times the height fits. Width and height go through a signed cast and `std::abs`, because top-down bitmaps store a negative height. Compressed BMPs get only the declared-size check.

For size I'll add a `within` parameter and set `setScaledSize` to the picture's size scaled to fit a `within` square, keeping the aspect ratio. Scaling after a full decode would be simpler, but it is exactly what I want to avoid: a many-megapixel photo would sit in memory whole just to become a card back. The JPEG handler supports `ScaledSize` and shrinks while decoding. Other handlers decode whole and then scale, so when a reader lacks that option I refuse pictures beyond `LargestWholeDecodePixels`. That limit applies only when shrinking was asked for; with `within` at zero nothing changes except the completeness checks.

To decode from memory I'll split the work. `DecodePicture` takes bytes, format and `within`. A small file-reading helper requires `QFileInfo::isFile()` before opening, which turns a folder into a null result, and keeps the existing length and short-read checks. `LoadPictureFile` becomes the two composed. `DecodePicture` repeats the empty and allocation-limit checks, since bytes may now come from somewhere other than a file.

The `within` value has to reach the callers. `LoadImageViaGdiplus` and `OpenPictureChosenByUser` pass it through. Its final reload of the flattened temp JPEG can stay unbounded, because that picture was already shrunk. The header needs the new signatures, defaults of zero, and documentation of the new failure cases. The card-back code will pass a side of four times the card height. The cache-writing path there probably also wants to skip a folder under the cache's name rather than report a failed write at every start. The card-sheet loader can likely move to decoding in memory too, which drops its temporary copy name; I still need to check for other users of that name.

Tests should pin down these cases. A JPEG truncated before its end marker decodes to null, while one with bytes appended after the marker still loads. A BMP shorter than its declared size, or missing pixel rows, is null. A folder path is null. A large JPEG with `within` set comes back with its longer side equal to `within` and its proportions kept. A large non-JPEG above the pixel limit with `within` set is null, but loads when `within` is zero.